The read sizes that the line check relies on past a text's end are spread across files as bare numbers. The element stack's comment promises 48 readable bytes while its slots hold 40. These should be one documented value, checked at compile time against the block padding, so the limits cannot drift apart.

PushFromPaddedText() sends names longer than Slot::kShort, or any name when the stack is full, on to Push(). For other names it probably reads a fixed width from the name's start, which can run into the padding of the text's block. Its comment asks for at least 48 bytes after the start, but kShort is 40, so the two disagree and nothing ties either one to ByteSource::kPadding. Slot is private, so code elsewhere cannot check kShort directly. I am adding a public constant, kPaddedNameRead, set to 40, defining kShort from it and stating the comment in terms of it. The line check's file can then static_assert it against ByteSource::kPadding, next to the vector width and LineShapes' kReadPastRoom.

Keeping kShort as the source and exposing it through a friend or accessor would leave the read width hidden behind a layout detail. If kShort ever grows past ByteSource::kPadding, the assert now fails at compile time instead of allowing a read past the padding. I still need to confirm that the body really reads no more than 40 bytes. A test should push a name of exactly kShort bytes that ends at the text's end, and check that it round-trips.